The plain-text export picks Windows-1252 when the text fits and UTF-8 otherwise. Today one routine decides whether the text fits and a separate routine then writes the ANSI bytes. If those two ever disagree about a character, a file could be written in Windows-1252 with a character silently replaced. The UTF-8 byte order mark is also spelled out by hand in several places. The decision and the bytes written should come from a single source of truth, and every place should use one shared byte order mark.

In `QVR_EXPORTASCII2`, `utf8` starts as `!WinCharset::holds(text, WinCharset::Ansi)`. At the end the output is either `text.toUtf8()` or `ansi(text)`. The fit check and the encoder are different code, so a mismatch between them would go unnoticed. The file also keeps its own `Utf8Mark`. The same three bytes appear again in the line reader's `Utf8Bom` and as a literal in `byteOrderMark`.

I'll encode once, up front, with `CodePage::encode(text, CodePage::Set::Ansi, &unheld)` and set `utf8` to `unheld > 0`. That way the bytes I would write are exactly the bytes the decision was based on. In the UTF-8 case I still replace `bytes` with `text.toUtf8()` after the BOM is prepended. I need to check that nothing between the early encode and the write changes `text` on the ANSI path, because the ANSI bytes are now computed before those branches run. The append logic stays the same. Peeking three bytes now gives a `marked` flag, which drives both the decision and the prepending of `CodePage::Utf8Bom` to old ANSI content being converted. I'll move the BOM into the CodePage header as an inline constexpr and point the reader and `byteOrderMark` at it. `WinCharset::encode` should hand its non-high sets to `CodePage::encode`, so the two encoders can't drift apart. With that in place, `upperBytes` loses its special ANSI branch, and the `ansi` helper is probably needed in fewer places.

Tests should cover these cases. Text that fits Windows-1252, including characters in the 0x80–0x9F range, is written as single bytes with no BOM. Text with one character outside the set is written as UTF-8 with a BOM. Appending such text to an existing ANSI file converts the old content and prepends the BOM. Appending ANSI-safe text to a BOM-marked file stays UTF-8.